The preload hook library used by the tests cannot yet simulate two situations the tool has to survive. The first is a file changing length between the tool's size check and its first positional write, as another program could cause. The second is a system where file leases are refused, either not permitted or not supported. Tests need to reproduce both on demand through environment variables, in the same style as the existing cut and fault hooks. Then the tool's handling of a racing truncation and of lease failure can be checked without a special filesystem or special privileges.

Today the hook library wraps pread, pwrite, open and fflush. It can cut a file to N bytes once: right after the first positional read returns (QUORVANE_HOOK_CUT), or right after the first positional write returns (QUORVANE_HOOK_CUT_AFTER_WRITE). It can also inject errno faults on pread and pwrite by call number. What it cannot do is cut the file just before the first write is issued. That is the window where another program truncating the file would invalidate the tool's earlier size check. The library also never touches fcntl, so lease acquisition always succeeds or fails according to the host. That leaves the lease-unavailable path untested on most machines.

The before-write cut fits naturally into hooked_pwrite. I add a cut_before_write_done flag next to the other two. I call the existing cut_once helper with a new variable name just before the real pwrite call. It goes after the midway halving logic, so the size the tool checked is already stale when the write lands. Reusing cut_once keeps the once-only behaviour and the N parsing identical to the other cuts.

For leases I interpose fcntl and also fcntl64, since the C library may route calls through either symbol depending on large-file settings. This mirrors how open and open64 are both wrapped. fcntl is variadic, so a shared hooked_fcntl takes the va_list. The wrapper has to forward the third argument without knowing its type: it is an int for F_SETLEASE and many other commands, and a pointer for locks. I read it as a std::uintptr_t and pass it on as that pointer-sized value. On the supported ABIs the callee reads either an int or a pointer from the same slot. Reading an argument the caller did not pass, as with F_GETFL, yields an unused value, which is harmless in practice. When QUORVANE_HOOK_LEASE_ERRNO is set and the command is F_SETLEASE, the hook sets errno from the variable and returns -1 without calling the real fcntl. Every other command passes straight through, so locking and flag queries keep working.

Edge cases: the lease variable is read on every call rather than cached, matching the "every" wording in the header comment. F_SETLEASE includes the F_UNLCK release, so a test that sets the variable sees unlock fail too; the tool should tolerate that. The header comment documents both new variables alongside the existing ones.

Tests should pin down two things. With a before-write cut, the tool must detect the shortened file, or at least not silently write past the new end. With the lease errno set to EACCES and to EINVAL, the tool must take its no-lease fallback or report clearly. Which of these the tool does still needs a look at its lease code.